The sources no longer follow the project's formatting conventions. In this end-to-end polling test, and in files like it, the include blocks are out of alphabetical order. Some statements, such as the serial-port table member and a long assertion with its failure message, also run past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The test file includes the simulator process helper ahead of the manual clock, Qt printers and recording log helpers. That breaks alphabetical order inside the tests/support group. In the system group, memory comes before unistd.h, and the formatter's sort puts them the other way round. Two statements also exceed the line width. One is the ports member initialised from CreateSerialPorts with a lambda that forwards to scheduler.PortRxChar. The other is the ASSERT_TRUE around QTest::qWaitFor, with its streamed "answer … lost or held back" message. I'll reorder the includes and break those lines where the formatter would: after the `=` in the member initialiser, and before the `<<` of the assertion message.

I'll keep this to layout only and touch nothing else, not the lambda bodies, the 5000 timeout or the member order. The scheduler is constructed from ports, so declaration order matters, and a reflow must not move members. The same cleanup probably has to reach the main window source, the scheduler unit tests and the attach test, which have the same kind of mis-sorted includes and overlong lines. It's better to run the formatter over all of them than to fix each file by hand. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched, which confirms they have settled.